The sample year's form blanks are written without the table headers that the dictionary defines. The blank for Ф12, for example, lacks the title, the column headings and the column numbers above its rows. The blanks should be headed the way the dictionary heads each table, in both years, so that filled prints and placement files line up with a real header.

Today buildYears makes each year's folder, its forms subfolder and its data0.mdb, and it writes the form blanks inside that same loop. At that point the dictionary does not exist yet: ktrmain.mdb for DataYear is created, filled by fillDictionary and copied to the next year only afterwards. That is why the blanks cannot carry the header grid the dictionary describes. I will move blank writing to after copyTo and pass the open dictionary to writeFormBlanks, running it for DataYear and NextYear alike. Both years then get blanks with the same header, since both are written from the one DataYear dictionary.

Headed blanks push the data rows down by the header's height, so anything reading the blank's rows has to follow. The print test now finds its first data row under the three header rows, at row 4 instead of 2. A new test should open Ф12's blank and check the header cells, the column numbers and row names. It should also check that the placement file's first line points to row 4, column 4. writeFormBlanks itself needs the new dictionary parameter.